The test helper that lists running programs under a folder sometimes reports the same program twice. When the program forks a child that has not yet exec'd, such as during the video system's desktop bus start-up, the child shows the same executable path. Only the real program should be reported, so checks on running programs stay correct.

Right now programs_under walks /proc, records every pid whose executable path lies under the folder, and returns that whole list. A child created by fork keeps its parent's executable until it calls exec. So while the desktop bus start-up of the video system is between fork and exec, the child appears as a second copy of the program. Callers probably expect one entry per launched program, so that window makes the results flaky. I could filter by process name or wait for the child to exec, but neither is dependable. The clean test is ancestry: drop any entry whose parent pid is also in the found list.

I get the parent by reading /proc/<pid>/status and parsing the value after "\nPPid:". If the file is gone or the line is missing, I return 0, and since 0 never matches a real entry, the process stays in the list. A program whose parent sits outside the folder, like the test rig itself, is still counted. This needs std::any_of, so I include <algorithm>. A test should run a program that forks without exec'ing and check that only one entry comes back.